When a damaged PHREEQC output has one line that names both a species or saturation block and a new initial solution, resume_phreeqc never finishes: its summary keeps growing. It should end with a bounded summary, and saturation indices should still be extractable from it.

In resume_phreeqc, i moves to the next species or saturation header with next(species, saturation). Then following is found with next(i, initial_solution), and lines i up to following are copied. When the header line itself also contains "Initial solution", following equals i. Nothing is copied and the scan does not get past that line. The summary probably keeps collecting the same lines on every pass, which is what makes it grow without end.

I will start the initial-solution search at i + 1, so the block always includes its own first line and the scan always moves forward. I add the i < lines.size() guard so that when no block remains, following stays at i and the search never starts past the end. The test feeds one line that names both solution 2 and the species and saturation headers. It checks that the summary stays under 20 lines and that extract_saturation_indices still returns two rows for Calcite.